When the program shows an Abort / Retry / Ignore message box, pressing Escape or clicking the window's close button is read as Abort, and that ends the program. A stray keypress or a reflexive close should never take the most destructive choice. For that kind of box, Escape and the close box should do nothing: the box stays open until the user clicks one of its buttons, and ending the program takes a deliberate click on Abort. Other boxes keep their present Escape behaviour.

Today `WidgetUi::messageBox` builds a `QMessageBox` with the standard buttons and calls `exec()`. `resultOf` then maps the returned button. For anything that is not a real button, meaning Escape or the close box, it picks a fallback per button set, and for `AbortRetryIgnore` that fallback is `MsgResult::Abort`. On top of that, Qt itself treats Escape and the close box as the box's reject or escape button, and among Abort, Retry and Ignore that is Abort. So even if I only fixed the fallback, Qt could still hand back Abort directly. A careless key ends the program either way.

Changing the mapping alone would not work because the button Qt reports would still say Abort. Calling `setEscapeButton` to point at Retry would turn Escape into an answer, which is still not what we want. The user should have to choose. So I want the box to ignore both routes. I'll install a small event filter on the box only when the buttons are `AbortRetryIgnore`. It ignores and consumes `QEvent::Close`, and it swallows key presses that match `QKeySequence::Cancel`. The filter lives on the stack next to the box, declared before it so that it outlives it. I'll still change the `resultOf` fallback for this button set to Retry, as a harmless answer in case some other path ever reaches it, and update the comment to say that normally nothing does.

Edge cases: other button sets keep their current Escape mapping. Real button clicks must still go through, because clicks do not come as close events on the box. Whether the platform's window-manager close arrives as `QEvent::Close` on the box still needs a quick check. A test should confirm that sending Escape or a close event leaves an Abort/Retry/Ignore box open, that clicking Abort still returns Abort, and that Escape on Ok or YesNo boxes is unchanged.